Two things go wrong when reading SGF game files. A file cut short before its first ")" is still opened as if it were a whole game, so a broken file looks like a good one. And a game with negative komi cannot be loaded again: the writer saves komi such as -0.5, but the reader rejects it as "Illegal float". A truncated file should be refused with a clear message. Negative komi should load. Malformed values such as "+0.5", "0.5-", "--1" or a lone "-" should still be rejected.

Today prepare_sgf_text joins the lines, keeps the main line, and stops at the first ")". When no ")" appears at all, it keeps everything, so "(;B[dd]" becomes ";B[dd]" and load_text hands that to m_reader.read as a normal game. I want the missing ")" to mean there is nothing complete to read, so prepare_sgf_text returns an empty string in that case. An empty result can't be the only signal, though. Reading empty text would probably produce an empty game with no message. So in game_control::load_text I check whether the prepared text holds anything other than spaces and tabs. If it doesn't, I show a message saying no ")" closes the record and return false before the reader is called. The existing "file is empty" check stays ahead of this one.

The komi problem is in the float parser. A leading minus is treated as illegal, which means a file with KM[-0.5], written by our own writer, cannot be read back. I'll allow exactly one leading "-" followed by the usual digits and at most one dot. A plus sign, a minus anywhere else, a doubled minus, and a minus with no digits after it all stay illegal. Existing cases like ".5", "7." and "1.2.3" must keep their current results.

The tests need updating to match. The no-")" case now expects an empty result. The lone-CR case needs a closing ")" so it still checks that the CR survives. "C[x)y]" still cuts at the ")" inside the comment, giving "C[x". The message table swaps the -0.5 entry for the four malformed forms with their exact "Illegal float:" texts, and a read test pins that KM[-0.5] gives -0.5.